There is no way to tell the program how large a pixel is in real units. Users measure a line and want to turn its pixel length into a calibrated length, for the active image or for all open images. That lets measurements be reported in real units, and the pixel size is also saved as the resolution of PNG or TIFF files. An Image menu entry, Set Scale, should open a dialog for this.

The frame already records the length of the last measured line through SetLastMeasuredLength, and its comment says this is kept for Set Scale. No command uses it yet. The array I am editing, kAnyImage, lists commands that apply to any kind of image, such as Crop, Rotate, Scale and CustomFilter. Calibrating a pixel does not depend on whether the image is grayscale or colour, so SetScale belongs in that list and not in kGrayscaleOnly. I am probably leaving any checks tied to these lists as they are.

Around this entry I also need several other things. The command needs its text entry and a place under Image next to Scale. IsCommandEnabled and OnCommand need cases for it. OnSetScale seeds a model from the current calibration and the last measured length. It applies the result, including pixels-per-metre, to one image or to every open image, and it can keep the calibration for images opened later. A test should use the askSetScale hook. It should check that cancelling leaves the images unchanged and that applyToAll updates every child.